The step history's "use these gains" button is enabled only when the current-loop window is neither busy nor failed, and it re-checks only when an operation starts or finishes. It should follow the window's own rules for writing gains back: enabled exactly when that write would be accepted right now, and kept up to date whenever that answer changes. This keeps the button consistent with the rest of the tuning workbench.

Today StepHistoryWindow::updateButtons enables m_useGains when a row is selected and the window is neither isBusy() nor hasFailed(). It refreshes only on the window's operationStarted and operationFinished signals. useGains() calls beginJob(), which gives back a bool, and then endJob(failed). The window is moving to an ActivityGate that decides per action what may run. In that scheme a gains write can be queued behind a Start, and operationStarted goes away. So the old busy/failed test no longer answers "could I write gains now". The right question is whether the gate would refuse CurrentLoopWindow::WriteGains. I also listen to the gate's changed signal rather than the window's signals, because the gate's answer can change without any operation starting or finishing.

In useGains() I switch to the new beginJob(WriteGains). It returns an optional Guard, so I move it into a local that lives across the co_await, and I hand it to endJob(guard, !written). The existing `if (window)` check stays, so a window destroyed mid-write is still skipped. GainSearchWindow and TuningWorkbench need the same rewiring. A test should check three things. The button follows wouldRefuse(WriteGains) together with selection. It updates when the gate changes. A refused beginJob leaves the drive untouched.